Settings are read from the shared settings file only once, at start. When the command-line monitor (vorn-osc-cli) saves a change to that file while the desktop window is open, the window keeps showing and using the old values. The same happens when the desktop app, or another run of the CLI, changes the file while a CLI monitor is running. Each running program should notice what the others save and pick it up on its own, with the usual notifications to observers. It should also never write back values that it did not change itself.

Today OSCSettings loads the ten settings from its SettingsStore in the constructor. From then on it only writes. Assigning a setting tells objectWillChange and the subscribers, stores the value, and then writeBack pushes it into the store. Nothing ever reads the store again, so anything another program saves is invisible until restart. The desktop app and the CLI monitor share the file, so they drift apart.

I want a takeStoredValues method that reloads the store through the existing load path. It assigns each setting, in table order, only where the stored value differs from the one in use. Going through ordinary assignment keeps observer notification and range sanitising exactly as for any other change. Rebuilding the object or bypassing the publishers would lose both. Those assignments must not write back. The values are already stored, and echoing them could overwrite a newer edit from the other program. So I add a takingStoredValues_ flag that writeBack checks. I save it with std::exchange and restore it afterwards, so a nested call leaves it right. One case still needs a look: if sanitising changes a taken-in value, that corrected value will not reach the file.

For the trigger, followStore starts a repeating timer on the MainLoop, one second by default. On each tick it calls defaults_->refresh() and takes values in only when the store reports a change. That keeps each tick to a cheap check. The timer handle is a Cancellable declared last, so it is destroyed first and the callback never sees a half-destroyed object. VornApp and the CLI's monitorLink both call followStore. The CLI also passes its program name to JsonSettingsStore, which probably needs to change to accept it.

Tests should pin down four things:
- a stored change reaches subscribers;
- an unchanged value produces no notification;
- taking values in writes nothing to the store;
- nothing is taken in when refresh reports no change.